Reloading a class roster from its file cannot be undone today: it wipes the sheet with no undo step. Reloading should be one undoable step that still marks the name cell of each line that was not read as it stands. Fields beyond the sheet's columns must survive edits and removals. Cadets brought back by undoing a removal should be shown in their places in a sorted view.

At present a roster is a list of cell texts, and SetRoster is the only way to load one. It resets every row and records each line's fault, but it leaves no undo step. The undo of RemoveRowsCommand calls WriteRows once per removed cadet. Each call tells the views about a single row, so nothing tells a sorting view that a whole removal came back. EnteredRoster skips every blank row. Once a row carries extra fields from the file alongside its cells, a row whose cells are blank but whose extras hold something would be lost, so I keep such rows. TakeRows, WriteRows and SetRoster all have to carry the extras as well as the cells.

For a reload I plan a ReplaceRowsCommand that takes out all rows and writes the new ones, rather than calling SetRoster inside a command. WriteRows already handles rescoring and name counts, but it knows nothing of line faults, so the model needs a separate MarkLineFaults. It should cope with an empty sheet and with a fault list shorter than the rows. The undo of a removal gets a PutBack method that writes each cadet back at its ascending row and then emits CadetsPutBack once, which the form can use to show them. Tests should check several things. Redoing a reload marks the right name cells and undoing it restores the earlier rows. Undoing a removal emits the rows in ascending order. EnteredRoster keeps a row that has only extra fields.